The Envio Mail/PDF test checks more than the clients variant. Besides the window title and the "Cliente Inicial/Final" labels, it asserts the form's common title, date label and button captions. It should keep only what belongs to the clients variant, so that a change to the shared captions breaks one place rather than several.

Today the clients case in EnvioMailTest compares the window title and lblTerceiro_0/1, which really are specific to clients. It then also compares lblTitulo ("Envio por e-Mail/PDF"), lblData_0 ("Data Inicial."), btMailHist_0/1 ("Enviar &e-mail", "&PDF") and btSair ("&Sair"). Those texts probably do not depend on the variant at all, so they are not what this test is about. They are likely pinned wherever the common form is tested, which I still need to confirm before dropping them. I'm trimming these tests to one owner per fact, and this follows that pattern. I'll keep the variant-specific comparisons and the LimparForm checks that follow as they are.

Once those assertions go, nothing in this test looks up a button by name. So the QPushButton fallback in the texto helper has no caller left and should go too. The helper will still find QLabel children and return the "<nome não existe>" marker otherwise. That keeps a mistyped label name failing visibly instead of matching a button by accident.